Two things can go wrong in the answers the back office sends to handhelds. A request can carry bytes that are not valid UTF-8, for example a scanned code that a pool scan's message echoes back. Those bytes currently reach the answer unchanged, so the answer is no longer well-formed UTF-8. Separately, a refusal Message containing ':' (such as "handheld Dock:3") reads differently on the handheld than in a standard reader. Every answer should be well-formed UTF-8, and a Message should read the same in both places.

AppendValue writes each character of a value, turning the special ones, ':' included, into numeric references so that a single decode and the handheld's double decode agree. It only switches on known characters, so a byte at or above 0x80 probably passes straight through. Any invalid sequence from a request therefore lands in the answer as is. I will validate UTF-8 there, since every value goes through it. When a byte is at or above 0x80, I measure the well-formed sequence that starts at it and copy the whole sequence. If nothing well-formed starts there, I write '?' and move on by a single byte. That makes a truncated "x\xE2\x82" come out as "x??". I would rather do this than reject the request, because the bad bytes come from a scan the handheld is expecting a reply to. A '?' keeps the output ASCII-simple.

The check has to follow the strict rules. That means leads 0xC2–0xF4 only, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, continuation bytes 0x80–0xBF, and the length checked before any byte past the first is read. Those rules reject overlong forms, surrogates and anything beyond U+10FFFF.

PlainMessage produces the Message that the handheld shows raw between escaped tags, without decoding it. It already blanks the characters that would need escaping, plus control characters. It misses ':', which the value writer turns into a reference, so the raw text no longer reads as ':'. I will blank ':' as well. Non-ASCII text such as "Behälter" still passes through PlainMessage, and the value writer keeps it intact. The header comments for both functions need updating.

Tests should cover these cases:
- ValueText on valid two-, three- and four-byte sequences.
- A Latin-1 byte, a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, and a code point beyond U+10FFFF.
- Messages such as "Dock:3" and "env:Fault" compared raw and decoded.